Switching the chart to another region hangs the window until the running stream worker reaches its next cancel check. That stall should go: the old region's picture is unwanted and should just be dropped. Closing or destroying the chart must still end only after every route and stream worker has finished.

Today `m_streams.Stop()` and `m_routes.AbortDrift()` both cancel and then join. `CStreamWorker::Cancel` takes `m_runLock` and joins its thread, and `AbortDrift` joins `m_worker`, so the view's three call sites all block. The worker classes are being reworked around generation counters. In that rework, `CChartRoutes::AbortDrift` and `CStreamWorker::Cancel` only move the generation on, so a stale run can no longer publish. A separate `Stop` does both the cancel and the wait. The view now has to pick the right one at each place. In the destructor and `OnDestroy` the owner goes, so I call `m_routes.Stop()`, since `AbortDrift` would no longer wait. In `SetRegion` I keep `AbortDrift` and use `m_streams.Cancel()` instead of `Stop()`, which removes the wait.

Clearing the grid right after the cancel is fine, because a cancelled run checks its generation under `m_gridLock` before it swaps its grid in. I still need to check that no running stream or route worker reads `m_coast` or other state that `SetRegion` resets. A test should cover three things: a region switch returns while a stream run is still active, the old run never publishes its grid or diamonds, and destruction waits for every route worker.